The file-system header for the copy engine describes itself as POSIX-only and declares a test-only hook that takes a POSIX descriptor and uses a GCC attribute. The Windows build needs to share this header. It should describe both systems and expose only what the copy engine's callers use.

The header opens by saying it is the POSIX back end, with everything reached through directory descriptors and openat. It also ends with a weak extern "C" declaration of TamberloTestBeforeReadBack(int fd), a seam for tests only. That seam is POSIX-specific, with an int descriptor and __attribute__((weak)). Any Windows translation unit that includes this header would pick it up even though it means nothing there. Now that posix/fs.cpp and win32/fs.cpp both implement this header, and fs_common.cpp holds what they share, the declaration belongs in the one file that calls it, posix/fs.cpp.

So I rewrite the top comment to cover both systems. On Linux a folder is reached by its descriptor, on Windows by its long "\\?\" path, so neither PATH_MAX nor MAX_PATH limits depth or total length. O_NOATIME is Linux-only. I then drop the seam from the header. It has to be declared weak in posix/fs.cpp, and tree_fixture.h needs its own non-weak declaration so test programs that define it still link to the same symbol. The tests that spoil a copy before read-back, such as skip_verify_test, should still see their hook called.